Taking up a prepared store image today means reading the whole file, checking one checksum over all of it, and copying every array, the block filter's rows included, into freshly allocated vectors. That is slow and costs memory on every start. The store image should be usable in place: mapped into memory, with only its head checked when it is opened. The filter, like the other arrays, should read its rows straight from the image. A damaged part of the image should still be caught, at the moment it is first read.

The filter owns a `std::vector<std::uint64_t> rows_`. `Reset` sizes it from a record count, `Add` sets the gram bits of one record into it, and `Restore` accepts rows that the image reader has already copied in through a friend, `StoreImageAccess`, provided their length fits the count. So the image code has to read into the filter's storage, and the filter can never refer to bytes that it does not own. That rules out mapping the image and using it as it lies.

I will split building from reading. Building becomes static: `Words(recordCount)` gives the size of a filter, and `Add` writes into a span of rows that the caller owns and starts at zero, working out the row width itself from `RowWords`. Reading becomes a `BlockFilter` built over a `std::span<const std::uint64_t>` of rows that outlive it, plus an optional `BlockSums`. In `Candidates`, each row is handed to `sums_->Check` over its `rowWords_` words before the loop reads them, so a damaged block is caught when it is used rather than at open. With a null `sums_` there is nothing to check, which suits rows just built in memory. `Rows()` lets the writer emit the bytes, and the friend is no longer needed.

The callers of `Reset`, `Restore` and the old `Add` must move over: the store probably keeps its own vector and builds with the static `Add`. The image code and the format version change too. Tests should pin down a few things. Candidates from a filter over an image must match those from a filter built in memory. Corrupting a row's bytes must be caught by the check when that row is read. A record count that is not a multiple of 64 blocks must still mask the last candidate word.